Running the project's clang-format over the socket-path code rewrites several lines. One error message in the folder check runs past the column limit. The runtime-directory choice in `socket_folder` is wrapped differently from what the formatter produces. The second parameter of `socket_path` does not line up under the first. Every formatting pass therefore produces noise in an otherwise quiet file. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots differ from what the formatter wants, and all of them are layout only. In `refusal`, the "cannot use %1: %2" message is built on one line that runs past the column limit. In `socket_folder`, the conditional that picks between the runtime directory and the temporary directory starts on its own line below `const QString folder =`, but the formatter wants it to start after the `=`. In `socket_path`, the `environment` parameter is indented as if the return type were shorter, so it does not sit under `data_directory`. None of this changes what the code does: the `lstat` check, the `S_ISDIR` and uid checks, the "tessary-%1" and "tessary" folder names, the `mkdir` with mode 0700, and the returned `Refusal` all stay exactly as they are.

I'd rather run the formatter over the file than fix these three places by hand. That way the result is whatever the project's configuration produces, and the next run leaves the file alone. The same pass touches other sources with the same kind of long or misaligned lines, so I'll handle them together rather than piecemeal. No new behaviour needs a test. What matters is that a second formatter run reports nothing and the existing control-path tests still pass. I should also check that the `// clang-format off` table in the tests keeps its hand layout.